Video export always runs at the screen's refresh rate. There is no way to ask for a common rate such as 60 frames a second with `--fps 60`. The MP4 also carries nothing about the show: it has no title, no maker or version, and no language on the music track. Its scenes are not chapters, so viewers cannot jump between them. Players and sites that expect a standard rate and proper tags handle these files badly. Wanted: videos at a chosen rate where every frame is the picture on screen at that moment, with timeline scenes as chapters and the title, maker and audio language set.

Today the render tests treat `KeyFrameInterval` as a fixed count of frames, tied to 70 frames a second. The segment test builds its grid of expected key frames from it and uses it to look for a still with a key frame inside. Once the output rate is a choice, the interval has to follow the rate. It becomes a function of the rate, and the plan answers `IsKey` and `KeyInterval` for itself. In the across-segments test I take `KeyFrameInterval(RefreshRate)` once into a local `Key` and use that for the still search and the grid. That test still runs at the refresh rate, so what it checks stays the same.

The main addition is a test at 60 frames a second. I pick 60 because it does not divide 70. Every video frame then has to be mapped to the refresh showing at its moment, and an off-by-one in that mapping shows up clearly. The window starts one second before the floor of the rotozoomer's start and runs 150 frames, which is 2.5 s. It covers the end of the mirror morph's fade, the black still after it, and the rotozoomer. The still checks that held pictures come out right at the new rate. The rotozoomer changes at every refresh, so each frame can be told apart from its neighbours.

For the reference pictures I render PNGs at exactly k/60 s after `from` with `--png --scale 4:3 --at`, using the same span. I compare every decoded video frame to its picture by PSNR. It must be above 30, and more than 1 dB closer to its own picture than to the pictures before and after it. That neighbour check is skipped when the neighbour is practically the same picture (PSNR of 60 or more), as during the black still. This pins the timing, not just the content. The test also requires exactly 150 decoded frames. While building the comma-separated `--at` list I write the separator as a plain append, and I change the older test's loop the same way so the two read alike.

For the file itself I check several things with ffprobe. `r_frame_rate` must be "60/1". The video and audio durations must be within one frame of the span. The audio language must be "zxx", since the track is music with no words. The format title must be `DEMO_TITLE` and the comment "made with demo-render " plus `DEMO_VERSION`. The fixture's `Probe` only reads `stream=` entries, so it has to accept a full entry such as `stream_tags=language`. It also needs a `ProbeFormat` for format tags and a `ReadChapters` that parses ffprobe's CSV output.

The chapters must match the timeline's scenes, so the run adds `--timeline` and I compare against its scenes. There should be two, "Mirror morph" and "Rotozoomer". The mirror morph starts before `from`, so its expected start is clamped to the start of the span. The chapter times and the timeline times are only kept to the millisecond. So a chapter start must lie within about 1.1 ms of a frame boundary. That frame must lie at or after the scene's start and within one frame of it, with half a millisecond of slack either way. Each chapter's end must meet the next chapter's start, or the end of the span for the last one.

Finally, a comment about a process ending between the listing of /proc and the reading of its files sits orphaned at the end of the namespace with nothing under it. I remove it.